Several test files no longer match the project's formatting style. Over-long lines are not wrapped, single-line loop and if bodies stay on their header line, and trailing comments are misaligned. The tests should be reformatted so a formatter check passes and later diffs stay clean, with no change in behaviour.

In this real-captures test file, two places drift from the style the formatter applies. In the `kMinimumAsStated` initializer, the first row's column alignment is off by one space compared with the row under it. The `EXPECT_EQ(total.somethingElse, 0)` assertion has its streamed message on the same line, which makes the line too long. I want the padding fixed so the brace entries line up, and the message moved to its own continuation line after the `EXPECT_EQ`. The counts, collection names and message text stay exactly as they are.

The other test files need the same treatment. That means wrapping long `EXPECT_` calls and initializer entries, putting loop and if bodies on their own lines, and realigning trailing comments. I should rerun the formatter over the tree rather than hand-edit each file. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report nothing left to change.